Qt's own texts, such as message box buttons and edit menu entries, appear in English unless the machine's locale is Chinese. The shop's old Chinese Windows showed them in Chinese. They should be Chinese whatever the locale, including on the very first box, the "already running" warning.

Today runProgram builds the QApplication and sets the application name, and nothing else loads a translator. So the standard buttons on any QMessageBox, and the context menus of line edits, come out in Qt's default English. Our own strings are already Chinese, which leaves a mixed screen. The earliest box is probably the one claimStation raises when another station holds the guard. That means the Chinese Qt texts have to be installed right after the application exists, before that claim happens.

I'll load Qt's own qt_zh_CN catalogue from QLibraryInfo's TranslationsPath. I'm loading it explicitly, not picking one by QLocale::system(), because the locale must not matter. The translator is parented to the application so it lives as long as the application does. If the file isn't installed, loading fails; I delete the translator, return false and carry on in English. The failure is not fatal. The helper takes a QCoreApplication reference, and the header only needs a forward declaration. A test could check that a standard button reads in Chinese when the catalogue is present.